The firmware end-to-end tests cover only the happy path: one scanner is sent into update mode, flashed, and comes back on its slot with the new version. Three behaviours have no end-to-end coverage. The first is recovering a device already sitting in DFU mode with no scanner to pick. The second is holding back the "DFU Device Detected" prompt while the firmware window is open, then showing it once when the window closes. The third is what happens after a failure once the scanner has left USB: a dfu-util error, or a scanner that never reconnects. Logging should be refused while the operation runs and allowed again once it ends. These paths need end-to-end tests so regressions are caught.

Today the file holds a single TEST that builds its whole world inline. It sets up a random 4096-byte image, catalogue routes serving 1.13, a fake dfu-util with an empty listing, one TM-40 simulator whose event handler switches the listing to a DFU device on "entered update mode", a FakeUsbBus, the view model, ScriptedAlerts, FirmwareUpdateSettings and the window model. At the end it does its own teardown: shut the view model down, wait for every dfu-util pid to be gone, and deliver posted events. Any second test would have to copy all of that, so the setup is the thing to deal with first.

I'll move it into a fixture. Its constructor builds the image and routes, writes the default listing and flash-output, and fills the settings. A TearDown does the shutdown and pid wait, resetting model and vm. A `plug` helper adds a TM-40 at a given tty, serial and id byte, and can optionally flip the listing when it enters update mode. `startViewModel(n)` waits for n rows, each with a firmware version and an identity key. It then builds the window model and records distinct phases. `alertsTitled` counts alerts by title. Holding vm and model in unique_ptrs lets TearDown run early and lets a test rebuild them. I also set `dfuScanInterval` to 50ms so the runtime's DFU scan keeps up with the tests. The empty listing becomes a named constant because it is now written in many places.

For recovery, the listing shows the DFU device from the start and there are zero scanners. I'll assert that canStartUpdate and isRecoveryDeviceDetected hold and that no scanner is selected. The confirm alert reads "Update Recover TM-40 device to V1.13?". The phases must never include enteringUpdateMode or waitingForMatchingDevice. After that, a fresh simulator with firmwareMinor 13 is plugged and the model should reach succeeded with the usual status text.

For the prompt, I open the window with windowDidAppear before the DFU device shows up. I then wait through at least three more dfu-util calls and check that no "DFU Device Detected" alert appears on the world's alerts. After windowDidDisappear the alert must appear once. I'll wait three more listings and call windowDidDisappear a second time to confirm a second hide does not prompt again. Counting tool calls gives a deterministic "some scans passed" instead of a sleep.

The failure test loops over two cases in the same test, so each iteration calls TearDown itself and clears sims, phases and alerts. It also recreates the bus after removing its directories and resets the listing. A failing flash writes an error line to flash-output and exit code 74. The success case removes flash-exit, and both cases set reconnectTimeout to 300ms, so the status should name "1 s". That depends on how the timeout is formatted and probably needs a check. Two scanners stream with a log folder set, and slot 0 is updated. Once it has left USB, isFirmwareUpdateInProgress should be true and canStartLogging false. startLogging should then be a no-op that leaves a "[Logging] Cannot start" console line. After the DFU listing appears, the model must fail with the right status prefix. The "Update Failed" alert must appear once only for the dfu-util failure. The operation must be over, DFU discovery not suspended, and logging possible again once the model is no longer busy.

This relies on several things I should confirm elsewhere: FakeUsbBus being assignable and exposing root and devices, tool.dir() and tool.calls(), simConfig accepting an id byte, and world.console supporting containsPrefix.